The real FFT in the renderer is always built for the baseline x86-64 target. A plug-in binary has to load on any x86-64 machine, but that means the butterflies, the post-transform split, the pre-inverse merge and the inverse scaling never use AVX2/FMA, even on CPUs that support them. The convolver's kernels are moving to a runtime-dispatched wide path, and the FFT should get the same treatment. On AVX2/FMA hardware it should run a wide build chosen at run time, and it should keep exactly the current behaviour and results on older CPUs.

At present RealFFT::complexTransform runs radix-2 or radix-4 butterflies, depending on radixValue, over stageTwiddles. RealFFT::forward calls complexTransform and reorder, then runs the split loop inline against splitTable to produce the N/2+1 bins, with the DC and Nyquist imaginary parts set to zero. RealFFT::inverse runs the merge inline. The merge stores the conjugate so that the forward butterflies compute the inverse. Then come complexTransform, a loop that scales by 1/M and conjugates, and finally reorder. All of this is compiled once for the baseline ISA, so none of these hot loops gets 256-bit vectors or FMA.

The convolver used to handle this with GCC's target_clones through a local ADSP_KERNEL_CLONES macro. That is moving to a shared CpuFeatures header, which probably provides ADSP_TARGET_WIDE, ADSP_HAS_WIDE_TARGET, ADSP_ALWAYS_INLINE and CpuFeatures::hasAvx2Fma(). I want the FFT to use the same mechanism so both parts dispatch the same way and the guard conditions live in one place. I decide against target_clones on the member functions. Dispatch through them is less explicit. The old macro was also only enabled under a narrow set of compiler conditions, and I would rather keep that decision in the shared header.

My plan is to pull each loop out into a free function in an anonymous namespace: complexTransformBody, splitBody, mergeBody and scaleConjugateBody. Each takes raw pointers and sizes, not `this`, so the compiler has no object state to reason about and the __restrict qualifiers on the parameters actually hold. I mark them always-inline. Then I wrap each body twice: once plainly as the base version, and once under ADSP_TARGET_WIDE as the wide version. Forcing inlining makes the whole body get compiled for the wrapper's target, instead of a baseline copy being called from the wide wrapper. The wide wrappers exist only when ADSP_HAS_WIDE_TARGET is set. The member functions check hasAvx2Fma() and call the matching wrapper. In inverse I read the flag once into a local and use it for both the merge and the scaling steps. complexTransform does its own check internally, and reorder stays as it is.

While I move the loops, I change the induction variables from uint32_t to size_t. Index expressions like 2 * j and 2 * (m - k) then need no zero-extension per iteration, which helps address arithmetic and vectorisation. The bounds are unchanged. Within the split and merge loops, k runs from 1 up to but not including m, so m - k stays between 1 and m - 1 and the mirrored index is always valid. The endpoint writes at 0 and 2m stay outside the loop. I keep every arithmetic expression exactly as it is written now.

One edge case is FMA contraction. The wide build may fuse multiply-adds, so forward and inverse results can differ in the last bits between base and wide paths. Tests should therefore compare with a tolerance, not exact bits. Another is that hasAvx2Fma() gets called on every transform. It has to be cheap, probably a cached flag, and that still needs a look in CpuFeatures. The header must compile on non-x86 targets and under sanitizers with the wide path compiled out.

For tests, I would pin down a forward/inverse round trip returning the input within tolerance for both radix-2 and radix-4 sizes. I would check that DC and Nyquist come out with zero imaginary parts, and compare known spectra against a naive DFT. If CpuFeatures allows forcing the base path, I would run the same checks on both paths and compare them against each other.